In the image grid, keyboard focus jumps to a different image whenever the media list changes. This happens when an earlier image is deleted with the mouse, or when a whole project's images disappear. The keyboard selection should stay on the same image. Only when that image itself is removed should focus go on from its place.

Today setMedia replaces m_media and only clamps m_current to the new size. The index survives, but its meaning does not. If anything before the current image is removed, every later image shifts down and the keys land on a neighbour. Removing a whole project's images can move it a long way. Before swapping the list, I'll keep the shared_ptr at m_current, with a bounds check because m_current can be -1 or stale. In the new list I look for that same pointer first. The store may hand back a fresh record for the same image, so if the pointer isn't found I fall back to matching id(), skipping null entries. If nothing matches, the image itself is gone, and the old clamp keeps the index so the next image takes its place.

Matching on id alone would probably also work, but trying the pointer first is cheap and exact. The test should focus index 14 and then delete an earlier cell through its action. It should then keep only the Beta project's images, and finally remove the focused image. The same record must stay current after the first two steps, and the index must stay put after the last.